Legacy service callbacks track whether the calling thread is running a topic handler through a thread-local counter. If the library is unloaded while contexts are still open, their polling threads keep running, and the counter then lives in thread storage that belongs to an unloaded library. The check must keep giving the right answer on those threads and at process exit, without relying on per-thread storage of the library. Callers should see the same yes/no answer as today.

Today `HandlerScope` increments a `thread_local int runningHandlers` on entry and decrements it on exit. `onTopicHandler()` reports `runningHandlers > 0`. That works while the library stays loaded. But polling threads of a library unloaded with contexts still open run on, and the thread-local block of an unloaded library is not a place I can rely on. Touching it from those threads, or when their thread storage is torn down, is the risk. So the "am I inside a handler" state has to live somewhere that is not thread-local.

I keep it in a shared list of `std::thread::id` guarded by a mutex. Each scope pushes the current id on construction and erases one matching entry on destruction. Nesting works because each scope adds its own entry, so the id stays present until the outermost scope ends. `onTopicHandler()` scans the list under the lock. The holder is heap-allocated once through a function-local static pointer and never deleted. A function static with a destructor could run during exit while a polling thread still calls in, and leaking it avoids that. The list stays tiny, one entry per active handler, so a linear `std::find` is fine.

Taking a mutex and pushing to a vector can throw, so the constructor and `onTopicHandler()` lose `noexcept`. The declaration in the header has to match. Callers that assumed nothrow probably need a look. The destructor erases the result of `find`. That is valid because the constructor always inserted this thread's id first. A test should pin down four things: false outside any handler, true inside, still true after an inner nested scope ends while the outer one remains, and false for another thread while one thread is inside a handler.